When a modal tool window is open over the calculator, the window manager treats the two as strangers. Minimising or restoring the calculator leaves the tool window behind. Bringing the calculator up from the tray icon, the hot key or a second start does not bring the waiting tool window back in front of it or make it active. Switching stay-on-top also loses any tie between windows. The calculator and the tool window it waits on should be hidden, minimised, restored and stacked together, with the tool window always above the calculator.

Today the only tie is in `setOpener`. It sets the transient parent once, and only when the opener has a native window and `window` has no parent widget. That tie is lost whenever the toolkit makes the native window anew, for example after a stay-on-top switch. Tool windows shown through `ToolHost::showModal` get no tie at all. I can't simply call `setOpener` for them, because that also makes the tool window one of the calculator's own. The deactivation rule would then fail to count the calculator as left when the tool window takes the activation. Belonging and being one's own have to be two separate relations.

So I'm adding `setOwner`/`ownerOf` as the single rule of belonging, and `setOpener` will build on it. The owner is kept in a child object of the window, held by a `QPointer` so a destroyed owner drops out. That object re-tells the window manager through `platform::tellOwner` after every Show. The call is queued, because the show event comes before the window is mapped. The owner is normalised to its top-level window. An owner that is the window itself counts as none, and clearing an owner that was never set creates nothing.

`ToolHost::showModal` needs the calculator window, so the host interface gains a `window()` that returns null by default, for tests and before loading. `bringUp` should gather the modal windows being waited for and restore each one in front of its owner. Activation should end on the last of them; ordering by belonging depth (capped at 16) probably decides which is last. Tests should pin down `ownerOf` after set, clear, self and owner destruction, re-telling after a hide and show, and which window `bringUp` leaves active.